Checking whether the hot vector matrix needs a sync currently walks every slot of the scoring cache on each call. That makes it cost time linear in the cache size even when nothing changed. It should answer in constant time whenever no slot was handed out and no row was forgotten since the last sync.

Today `HotVectorMatrix::stale` loops from slot 0 to `slot_count()` and calls `current` on every live slot, returning true at the first live slot without a current row. A slot's row can only stop being current in two ways: the cache gives the slot to a rid, or we forget the row via `forget`/`forget_all`. So I track both instead of scanning. `ScoringCache::take_slot` bumps a `slots_given_` counter, and the matrix remembers the value it saw at the last `sync` plus a `forgotten_` flag that both forget paths set. `stale` then compares the two and checks the flag, inline in the header. I set `synced_at_` and clear `forgotten_` before the early return on an empty wanted list, so a sync with nothing to read still counts.

`synced_at_` starts at UINT64_MAX, so a fresh matrix is stale. The answer can now be true when a scan would have said false, for example a forget on a dead slot. That is acceptable because the only cost is a sync that reads nothing. Any other path in the cache that reassigns slots without going through `take_slot` still needs a look. Tests should check that a fresh matrix is stale, that it is not stale after a sync, and that it is stale again after `take_slot`, `forget` or `forget_all`.